On an installed copy, the options dialog reads and saves player profiles under Jugadores in the program folder. That folder may not be the player's to write to. Profiles should live in the player's configuration folder. A portable copy should keep using the program folder.

Right now CargarDatosPerfil and GuardarDatosPerfil both build the path with RutaPerfil(FEntorno.CarpetaPrograma, Nombre). So the dialog always looks for Jugadores next to the executable. The game side is moving to Juego.Carpetas.Configuracion() when it creates a player, and RutaPerfil's first argument becomes any folder that holds Jugadores. The dialog has to follow, or it will save a profile in one place while the game reads it from another.

I'll add CarpetaConfiguracion to TEntornoOpciones. A small CarpetaPerfiles() accessor falls back to CarpetaPrograma when that field is empty. CarpetaPrograma stays in place, because it still locates the shipped flags. With the fallback, any caller that doesn't set the new field keeps today's behaviour. Whoever builds TEntornoOpciones still needs a look so it passes the configuration folder. Tests should check that load and save both go under CarpetaConfiguracion when it is set, and under CarpetaPrograma when it is empty. They should also check that a load after a save returns the same data.